A sky with a shader override record never learns how many of its pixels reached the screen. The occlusion query's visible-pixel count stays on the render side, so the visual's own record is never updated with it. After a draw, the last finished query's count should reach the visual's record through the context's next sync, and it should stay the same across the draws that only begin a new query. Game logic that depends on sky visibility needs this.

Today drawnOverrides keeps a record per 3D context in a static map. On every draw it refills that record from the copy of the half being drawn, using wsReadShaderOverrides. Nothing flows the other way. The record's occlusionPixels is never written into the copy, so syncedWord on the visual's elVisualShader never carries the count. There is a second problem. The query begins on one draw and is read on a later one, so refilling from the copy would drop the count back to the other half's older word on the draws in between. My plan is to keep occlusionPixels in the record from draw to draw and restore it after the read. After the model draw hook calls setObject, I then write the record's count into the drawn half's copy's syncedWord, and the context's sync hands it back. The copy is the context's own object, so a const_cast on it is tolerable. I only write when the value differs.

One edge case matters. A new context allocated at a freed context's address would inherit a stale count. To handle that, the record also remembers both shaderCopy pointers, and it starts fresh when either one differs. The test should draw a sky with a fresh elVisualShader and run frames until syncedWord becomes nonzero. It should then check that the count equals the non-black pixels on the black clear across several endFrame and draw cycles, whichever half is drawn, and stays at most kSize squared.